The test that checks the drawing processes are forked before the writing threads start fails in sanitized (AddressSanitizer) builds, even where strace works. The leak checker cannot run while the program is being traced, so the traced run ends with a nonzero status. The test should pass in sanitized builds as it does in plain ones, so that CI with sanitizers stays green.

The test first checks that strace can trace at all. It then runs the binary under strace -f for three sample inputs. The shell command has to exit with 0, or ASSERT_EQ fails. In a sanitized build, LeakSanitizer runs at exit and needs to stop-the-world the process using ptrace. A process already under strace cannot be attached that way, so the leak checker fails and makes the program exit with an error. That is the whole failure. The fork ordering the test is meant to check is not at fault.

I could skip the test whenever the build is sanitized. But that throws away the check in exactly the builds most likely to show lock trouble. It is better to turn leak detection off for this one run only. I do it by prefixing the strace invocation with ASAN_OPTIONS set to "$ASAN_OPTIONS:detect_leaks=0". Appending keeps any options the caller already passes. In a plain build the variable does nothing. I also widen the comment so it says why leak checking is off. The assertions on the trace stay the same. With this, the test should still fail on a real ordering bug and no longer fail because of the leak checker.